When a mailbox holds many messages, trimming the preview cache to the listed messages and saving it run as one uninterrupted loop. This can stall the UI for a noticeable moment. Both steps should let the window keep painting and responding while they work.

PreviewCache::keepOnly walks every listed FetchedMessage, looks up its uid in the scope's preview hash and copies matches into a fresh hash. PreviewCache::persist copies each cached Preview into a list of PreviewStore::Entry before handing it to m_store->save. Both loops scale with the size of the mailbox and run straight through on the calling thread, which is probably the GUI thread. A comment in keepOnly already worries about a big table holding up the window. I'll build a FrameBudget once before each loop and call yieldWhenSpent after each iteration, so control goes back to the event loop only once the frame's time is used up, not on every item. That keeps the cost low on small mailboxes.

Yielding lets other events run partway through. So I need to check whether anything can reach the cache mid-loop. keepOnly works on a local kept hash, but it still reads the previews it holds by reference. persist already iterates a copied hash, so it is safe from changes to m_previews. I also want to confirm that the save call itself does not need the same treatment. A test should check that keepOnly keeps exactly the listed uids that have previews. It should also check that persist writes every entry, even when the budget yields mid-loop.